The grid tests leave two behaviours unpinned. When headers are forced to stay and the last data column is deleted, an object attached to a row other than the current one is not covered. Paste is only checked against trailing text after a final CR. Both should be fixed in tests so a refactor cannot silently start freeing objects or pasting half-finished lines.

DeleteCol refuses a column that carries an object, but judging by the setup I want to test, that check probably looks only at the current row. With SetForceKeepHeaders(true) and just one data column, the grid keeps the column and blanks it. I extend ForceKeepHeadersKeepsTheLastDataColumn to three rows with row 1 current, put a tracked object in cell (1, 2), and delete. The expectations are that the column count stays at 2, cell (1, 1) is emptied, Objects(1, 2) becomes nullptr, and the tracked object is not released. The grid only drops the pointer and does not own it. If a later change moves the refusal check to every row, or makes the kept column delete its objects, this test will catch it. Whichever happens would then be a deliberate decision.

For paste, the table already shows that text after the last CR is lost. It does not say whether the fields of an unfinished last line are split into cells. So I add "x\r\nl\tm", which should paste only "x". I also add a text with no CR at all, "x\ty", which should paste nothing. Together these pin the rule that only CR-ended lines count, which is the edge most likely to drift.